Takes written by field recorders and editors often don't look like the plain WAV files our end-to-end scenarios use. Some put broadcast or iXML metadata before the format chunk, some have text containing "data" or "fmt ", some start the samples well into the file, and some are RF64 or carry a chunk whose size overruns the file. Rendering with crossfades needs to find the real samples in every such take, in each sample format, and the whole-project tests should prove it.

The crossfade renderer currently locates each take's samples by scanning for a data tag within a limited range and adding a fixed offset. That fails on several real layouts: a "data" string inside a bext or INFO text, samples beyond the scan range, an odd-sized chunk with its pad byte before "fmt ", a chunk size that points past the end of the file, and RF64, where the sizes are in ds64. The renderer is moving to a parsed sample area, and the take writer is learning these layouts, with unit cases for them in the hostile-take list. What's still missing is an end-to-end scenario that drives whole tracks through the renderer in these layouts.

I'll add a builder that produces one track per layout (kBroadcast, kLateSamples, kChunkBeforeFormat, kBrokenChunk, kRf64) and varies the format by index. Bits alternate 24 and 16, channels go 1, 1, 2, 2, 1, and the crossfade type cycles 1 to 4. Every track gets a 20 ms crossfade so each cut reads sample bytes through the new area logic. The takes are 12000 frames long and the edits fall at 0, 0.5 and 2 s, so the takes end before the last edit point. That makes each output end where its takes' samples end, which pins the frame count derived from the sample area rather than from the file size. Following the other scenarios, I name the tracks t0 upward. The new entry uses the same trailing false flag as its neighbour.